When conversion data are calculated and saved to EE a second time, the result can depend on the table used before. If the new table ends at a smaller input than the earlier one, part of the earlier curve seems to survive past the new last point and to count towards the maximum that is scaled to 4095. Each calculation should follow the current table alone, so the app gives the same stored data as the command-line tool for the same file.

My guess is that the calculation writes into ConvData only up to the table's last point and then scales by a maximum taken over the whole buffer. If so, after the default line up to (4095, 10000), a table whose last point is (2000, 1000) leaves the old values above index 2000 in place. The maximum would then be the old 10000 rather than 1000, and the sent entries would keep a tail of the earlier curve. The CLI test that compares against the tool points the same way: the tool starts with no history, so the two should only differ when something from an earlier run leaks in. I'll check the calculation path to confirm this. My fix is to clear the buffer before each calculation. Only finding the maximum over the filled range would fix the scaling, but the stale tail would still be sent.

The test builds the default table first, then sets row 2 to (2000, 1000) and disables row 64, and saves again. It checks that both saves report success, that ConvData[2000] is 1000 and that nothing above it is non-zero. In the stored data, entry k up to 500 must equal trunc(4k·0.5·4095/1000), entry 500 must be exactly 4095, and every entry from 501 up to kConvSentEntries must be 0.